This file carries its own private templates for reading and writing typed values at byte offsets in a record buffer. The project already keeps this kind of raw-byte access in a shared utility, so the two copies can drift apart. The file should use the shared helpers for every typed read and write: the record index at the head of a buffer, the column values handed to statement parameters, and the values a modify statement or procedure hands back. Behaviour must not change. Values that an update's returning clause sends back must still land in the record.

Right now the anonymous namespace defines `Load<T>` and `Store<T>`. Both memcpy between a `std::byte*` and a typed value. `IndexInBuffer` reads the leading `std::int32_t` of a `TRecordBuffer` with `Load`. `SetColumnParam` takes `record + column.Offset` as a `const std::byte*` and reads doubles, 32-bit and 64-bit integers, 16-bit booleans and `TISCQuad` values from it. `StoreColumnValue` does the mirror image with `Store` on a `std::byte*`. For the text types there is a separate `reinterpret_cast` to `const char*`, because the text path and `SetRawData` work with characters.

The need is duplication. A general-purpose raw load/store pair belongs in the shared util area next to the other helpers this file already includes, not copied into each translation unit. I will include the shared raw-bytes header and delete the local templates. The shared helpers work on `char` pointers, so I cast the record buffer to `const char*` or `char*` once, where the column pointer is formed. Casting per call would be noisier. This also makes the text case simpler: `text` becomes just `data`, with no second cast. I am not keeping thin local wrappers over the shared helpers, because that would keep the very indirection I want gone.

The semantics have to stay exactly as they are. The old templates used memcpy, so unaligned offsets inside a record were fine. I still need to check that the shared helpers also copy bytes rather than dereference a cast pointer. Column offsets are probably not aligned to the value size, and a direct dereference would bring back an alignment hazard. The sizes must match too. Each `LoadRaw<T>` or `StoreRaw<T>` call keeps the same `T` the old call used, so `SQLTypeShort` still goes through a 32-bit slot and booleans stay 16-bit. The conversions around those calls stay untouched: the `llround` on timestamps, the scale loops on the BCD path, and the `Int64Scaled` branch storing a double.

The default branch in `SetColumnParam` passes `data` straight to `SetRawData`. Until now that was a `const std::byte*`; from here on it is a `const char*`. The `IsDbKey` text branch already passes a `const char*` to the same method, so this overload probably exists. I will confirm that `SetRawData` accepts it without silently picking a different overload. I also need to confirm that `TRecordBuffer` is a byte pointer whose constness allows `reinterpret_cast<char*>` in `StoreColumnValue` without a const cast. Other files may still have their own copies of these templates and could move to the shared header too, but this file only has to stop defining them. Other tidying elsewhere, such as dropping the unused `PhysicalNumberOf` accessor from the dataset class, is independent of this.

Edge cases: a null column returns before any pointer is formed, so the cast is never taken on that path. The text path keeps the `DeclaredLength` handling. Quads go through the templated copy of a struct, so the shared helper must accept any trivially copyable type, not just arithmetic ones.

For tests, the write-back path is where a mistake would be silent, because a wrong size or offset would corrupt neighbouring columns without crashing. The useful test edits a record and posts through an update whose returning clause sends back transformed values, for example an uppercased name and a doubled price. It then checks that after the post the record holds the returned values and reports as unmodified. The read path is already covered whenever any parameterised modify statement runs. The existing generated-SQL tests should pass unchanged.